The revisit figure now shows a single latitude band, for example "30–60° only". That band comes from folding the north and south parallels together. With the daylight test the two hemispheres can be covered differently, so one band misstates where the wait actually holds. The text should give each hemisphere's band, marked N and S, and a single band when the two agree.

Right now SummarizeCoverage sorts all rows by absolute latitude and walks down from the highest fully covered parallel. It builds one band, fullCoverageFromLatDeg to fullCoverageToLatDeg, and RevisitText prints it as "from–to° only" when the figure is Partial. Because both hemispheres are mixed, a southern parallel that is only partly lit can cut short a northern band, or the other way round. The Sun lights the hemispheres differently, so this does happen. I am giving the summary an optional LatitudeBand for each hemisphere and passing both into RevisitFigure as north and south. The equator counts for both.

For the text I am writing a helper, FullCoverageBandsText, outside the anonymous namespace. Other code can then reuse it and a test can call it directly. When north and south are equal, it prints the bare band with no N or S. Otherwise it labels each band that exists, N first, separated by a comma. If only one hemisphere has a band, only that one is printed. Partial() and the other callers probably need to move to the two-band fields, so I still need to check them. Tests should cover the equal case, the different case and the one-sided case.